Saving a document with many layers is slower and more memory-hungry than it needs to be. Each time the channel compression routine runs it allocates, and zero-fills, a fresh compression buffer and a fresh channel buffer sized for the largest channel. Nothing carries over from one call to the next. Callers that compress many layers, possibly from several threads at once, should be able to reuse these working buffers across calls. Existing callers that pass nothing should keep working and produce exactly the same output.

Today `compressData<T>` finds the largest width, height and sample count among the channels. It then resizes a local `std::vector<uint8_t>` to the zlib bound, or to the larger RLE bound when any channel uses RLE, and a `std::vector<T>` to `maxSamples`. Both vectors die when the function returns. With a large document that means two big allocations per call, each fully zero-initialised by `resize`. The zeroing is wasted work, because `getData` overwrites the plane before it is read and the compressor only reads what it has written. The allocator is also hit again for every layer, even when consecutive layers have the same dimensions.

The need is reuse across calls, and the load pipeline is moving towards reading files concurrently. Because of that, one shared pair of buffers would not do. Concurrent callers must each hold their own buffers while they work, yet return them for the next caller. So I want a small pool: a mutex-guarded list of buffer sets. `take` hands out a free set or makes a new one, and `giveBack` returns it. A `thread_local` cache was the other option the code suggests. I prefer a pool, because the caller owns it and decides how long the memory lives. A thread-local cache would pin peak-sized buffers on every worker thread indefinitely.

Inside `compressData` I add an optional `ScratchBuffers*` parameter. When it is null, a local pool stands in, so behaviour for existing callers is unchanged apart from not zero-filling. A small RAII lease returns the set on every exit after the set is taken; the early throw when the output vectors are not empty comes before the lease exists. The local pool is declared before the lease, so on the way out the lease returns the set before the pool is destroyed.

Growth goes through a helper that reallocates only when the stored capacity is too small. It frees the old block before allocating the new one, so peak memory is not old plus new. It keeps no contents and uses `new uint8_t[]`, which does not zero-fill. The compression buffer becomes a `std::span<uint8_t>` over that memory. The channel buffer becomes a raw `T*` reinterpreted from the byte block; array `new` gives the default new alignment, which is enough for `uint16_t` and `float`.

There are two edge cases. First, a document whose channels are all empty has `maxSamples` of zero, so I request at least one sample's worth and always have a real pointer. Empty planes still skip `getData`, as before. Second, a small layer after a large one simply reuses the larger block.

Other pieces have to change with this. The header needs the `ScratchBuffers` class, with its nested `Set` holding the two buffers and their byte capacities, plus the new parameter on the declaration, probably with a default of null. The explicit instantiations for `uint8_t`, `uint16_t` and `float` need the extra argument. `CompressData<T>` now receives a span rather than a vector, so its signature still needs a look to confirm it accepts one. Callers that write many layers should share one pool, which will probably mean changes in the save path.

Tests should pin down three things:
- Compressed output is byte-identical with and without a pool, across all three sample types and both RLE and zlib.
- A pool reused for a smaller layer and then a larger one still produces correct output.
- Concurrent calls sharing one pool produce correct results, and all-empty channels do not crash.